Every scroll area built on AppScrollArea needs the same three setup calls: no frame, a resizable widget, and a viewport that does not fill its background. Each page repeats them by hand, and any page that leaves one out shows a frame or an opaque backdrop. AppScrollArea should come with this look by default.

Right now AppScrollArea only overrides showEvent. Each caller, QuestionReviewPanel's error scroll among them, sets setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and viewport()->setAutoFillBackground(false) itself, and the order of those calls drifts from file to file. I'll add a constructor that takes a parent, forwards it to QScrollArea and applies all three settings. Then I drop the repeated lines from every caller. Settings that really vary stay where they are: horizontal scroll bar policy, object names, event filters, and the content widget's setAutoFillBackground(false) after setWidget.

The viewport must be set in the constructor, not in showEvent. Callers may reconfigure the area before it is shown, and the look should hold from the moment the area exists. Making these defaults also lets any caller still override them afterwards. For QuestionReviewPanel's errorScroll the result stays the same: it is frameless and resizable, and its viewport and errorHolder are both transparent. A test should build an AppScrollArea with no further setup and check that frameShape() is NoFrame, that widgetResizable() is true, and that viewport()->autoFillBackground() is false.